In the kick skills tests, two tests set up and check the same kick plan state by hand. These are the finished-pass test and the shot test. Each one writes out the same two setup lines, which mark every plan flag as made and the walk as past its start. Each one also writes out the same six expectations afterwards. The duplication makes the tests harder to read. It also means the two copies could drift apart if a new plan flag is added or the rules change. Both tests should describe "a finished kick drops every plan" once, in one shared place, and keep checking exactly the same flags as they do today.

Right now the fixture has two tests that each set passPrepared, kickSolutionPrepared, shootPrepared and shootSideChosen to true, and firstWalk and newKickOffSide to false, before playing a kick through. The pass test does this inside its loop over kPasses, under a SCOPED_TRACE. The shot test does it once before its loop of calls. After the kick ends, each test asserts the mirror image: the four prepared flags are false, and firstWalk and newKickOffSide are true again. The setup lines and the expectation blocks are identical in both tests. That is the whole problem. It is a maintenance risk, not a behavioural bug.

I want one fixture method that makes the plans and one that checks they were dropped. They go next to the existing helpers such as Shake. Shake is static because it only touches the world model. These new helpers need the behaviour object b, so they are ordinary member functions. A short comment should say what they represent: every plan made and the walk past its start, which a finished kick must not find. That way the intent is written down once.

I could also fold the rest of each test's setup into a bigger helper. I won't. The pass test additionally sets headSweepLeft, headSweepRight and headScanIndex and expects them reset. The shot test instead expects kickStart to stay false and headScanIndex to stay at 7, with the role unchanged. Those parts differ on purpose, because a shot and a pass reset different things. Only the shared plan flags go into helpers. The test-specific assertions such as EXPECT_TRUE(b->kickStart) and EXPECT_TRUE(b->shootStart) stay inline in each test.

There is one edge to watch. The expectations must still report inside the pass loop's SCOPED_TRACE so a failure names the pass kind. Calling the helper from within the loop body keeps that, because SCOPED_TRACE covers nested calls. One cost of the helper is that a failing EXPECT reports the helper's line rather than the test's line. The trace and the test name still identify the case, so I accept that rather than wrapping the calls in SCOPED_TRACE myself. The order of statements within each test should otherwise stay as it is. In the shot test, the plans are made after the goalie role and head index are set and before Shake(2, 0, 0), which matters little but keeps behaviour identical.

No production code changes. The tests should pin exactly what they pinned before: the four prepared flags are cleared and the two walk and side flags are restored after a finished pass of every kind and after a finished shot. Nothing about the call counts, the expected outputs like AllStop(), or the settling values from PlayToEnd should shift. Afterwards I'll check that both tests still compile and pass unchanged.